kelto writes four survey files: kelto_spaghetti.dat, kelto_spaghetti.mac, kelto_unweg.dat and kelto_unweg.mac. Their names are spelled out by hand in several places: the output-file code, the help text and the end-of-run summary. If one copy drifts, kelto would reserve one name, announce another and document a third. The names should have one source that every place follows, so what kelto writes, reports and documents always agrees.

Today the output-file implementation keeps its own private kNames array of the four names next to kRunFiles = 4, and Reserve matches an output path to a survey slot by comparing it with InOutputFolder(kNames[i]). The run summary prints the names through a format string that repeats "%skelto_..." four times. The help text writes them out literally in the usage paragraph. Nothing ties these together, so renaming a file, or changing their order, means finding every copy by hand.

I'll move the list into the header as an inline constexpr std::array, kSurveyFileNames, in the order of OutputFiles' members, because every consumer already includes or can include that header. kRunFiles then comes from its size instead of the literal 4. Reserve indexes the shared array, RunSummary joins the names with ", " after the folder prefix, and PrintHelp takes them as %s arguments. While I'm in the help, the hc constant can also come from kHcKeVAngstrom rather than a typed-out literal. I'll add SurveyFilesInOutputFolder for callers that want the full paths. The order matters because slots 0 to 3 are the survey files, so the header comment has to say it follows OutputFiles. A test should check that the summary line and the help text still read as before, and that the survey paths resolve with and without an output folder.